Some lines in this test fixture are laid out by hand and do not match the project's automatic formatter, and the related sources have the same problem. The `siebe`/`durch` arrays and the long `anforderungen` concatenation in the `Volltest` constructor are the cases here. The layout should match what the formatter produces so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The `Volltest` constructor builds 18 sieve sizes and passing percentages. It loops over them to fill `punkte` and to assemble the `anforderungen` requirement string. The values are correct, but the layout drifts from what the formatter emits. The `durch` initializer sits on one over-long line instead of being wrapped into aligned columns like `siebe`. The `anforderungen` expression runs past the column limit at its last operand. The related files show the same drift, for example overlong conditions, initializer lists and a wrapped `std::find` comparison. So this is probably a repo-wide reformat, not a local fix.

I'll regenerate the layout with the formatter itself instead of hand-aligning it. Hand-aligning would just drift again on the next run. The arrays get column-aligned rows: `durch` splits into two rows of nine, and `siebe` gets padding so its columns line up. The concatenation breaks before the final `"|1|GE_90<t>f<n>|"` literal. No tokens change. Each literal, the `i % 7 == 0` condition, the `- 5`/`+ 5` bounds and the array length of 18 stay exactly as they are. So the built string and the point list are unchanged. The existing tests should pass unmodified, and they are the check. Nothing new needs pinning down, except that a formatter check on these files should now be clean.